The main frame and the panel store currently find Option.xml and the Business Memory folder through the process's current working directory. Tests and benchmarks have to switch the whole process into a temporary directory and remember to switch back afterwards. The frame should instead be given the folder to keep its files in, so that each test can isolate its files without changing global process state.

Right now the end-to-end test saves QDir::currentPath(), calls QDir::setCurrent on a QTemporaryDir, and builds a default CMainFrame. That frame resolves Option.xml and Business Memory relative to the working directory. At the end the test restores the old directory. This is fragile. If an ASSERT fires partway through, the restore never runs, and the process-wide change leaks into any later test in the same binary. It also hides the file location inside global state. The CShellTest and PanelsWalkthrough fixtures and the spin benchmark repeat the same pattern.

I want CMainFrame to take its base folder as a constructor argument, and the test frame host to carry its own temporary folder. Then each test simply passes dir.path() and drops the setCurrent and restore calls. Only XDG_RUNTIME_DIR remains process-wide, because the simulator publishes its port there and that lookup is environment-driven, so it stays as it is. Assertions that used relative paths, such as the check for Business Memory/walk.xml, have to build the path from the folder. Tests should confirm that files land under the given folder no matter what the working directory is. This scan test itself only needs the frame to construct and connect cleanly with the folder passed in.